The formatted-view code and the helpers around it use a mix of naming styles. Some names are capitalised, such as the format and unformat calls, the chord split and placement helpers, and the chord grabber. Others do not say what they do, such as Sendline, Crd, LL, Finish, Convert and ChangeTheTags. This makes the code hard to read and out of step with Qt-style lowerCamelCase elsewhere. Every public member and helper that the tests and the page builder use should get a consistent lowerCamelCase name that says what it does. Behaviour must not change at all: every existing test expectation stays the same.

Today FormattedView exposes FormatFile, UnFormatFile, Pieces, SyllableUnder, AddChord, IsLyricOnlyLine, ChangeTheTags and ChangeTheTagsBack, Sendline and Sendlines, and a static Convert. It also has three public members: Crd, LL and Finish. Around it sit the free helpers SplitChords and PlaceChords, and ChordBrackets::GrabChords and SongLoader::FindNoTagLines. Several of these names are opaque. Finish is really the result of splitting lines. Crd and LL are the last chord line and lyric line that were split. Convert merges a chord line with its lyric line. ChangeTheTags turns directives into readable labels. The capitalised method names also clash with the lowerCamelCase that Qt code expects.

The cause is only naming; the logic is fine. I am going to do a plain rename with no change in behaviour. FormatFile and UnFormatFile become formatFile and unformatFile. ChangeTheTags and ChangeTheTagsBack become tagsToLabels and labelsToTags, which says which direction each one goes. Sendline and Sendlines become splitLine and splitLines, and the private Pullchords becomes pullChords. Convert becomes mergeLines. Finish, Crd and LL become splitResult, lastChordLine and lastLyricLine. The remaining methods and the free helpers only get a lowercase first letter.

I could keep the old names as forwarding aliases or deprecated wrappers so that callers move over slowly. But the callers are inside the project, and two names for every call would keep the confusion alive. So I will rename everything at once and update every call site. The page builder reads Crd and LL after Sendline, so it is a caller that must move. SongLoader::FindNoTagLines and ChordBrackets::GrabChords live in their own files and change with this. I still need to search for other users of these names. The header comments name Finish and Crd in the text around splitLines and splitLine, and they mention UnFormatFile. Each of these comments needs checking so it matches the new member names and does not end up half-renamed.

For edge cases, nothing in the logic moves. The tests cover these behaviours already, and they all stay the same under the new names: a label must not get a chord, an unclosed block must run to the end, an empty input to unformatFile must give an empty list, and a proportional font must lose no chord. The overload of mergeLines that takes a width, used in the script tests, has to keep its signature. The static members must stay static, because tests call FormattedView::tagsToLabels and FormattedView::mergeLines without an instance.

In the tests I only rename the calls. I keep each expected string exactly as it is, so the suite proves the rename changed no output. The splitLine test checks that after a line with chords, splitResult holds the chord line and the lyric line. It also checks that after a plain line, splitResult holds just that line, while lastChordLine and lastLyricLine keep the previous pair. Those members are public state that callers rely on, so this test pins down the most delicate part of the rename. The round-trip tests still show that formatting and then unformatting gives the song back, for both the unit width and the proportional width.

Once the change is in, I will make sure the whole project builds, including the real-font tests and the script tests. A missed call site will show up as a compile error, not as a silent fault, which is one reason a plain rename is a safe way to do this.